Two places hand-code the same "put this new window over the middle of its owner" placement. The title bar does it for its file-path and version dialogs, and the upgrade widget does it on show. Without a window manager these windows would otherwise open at the screen's corner. I want one shared placement routine that both use, so future fixes land once. The title bar dialogs should still be placed exactly over the owner without being kept on its screen.

Today CommonToolsTitle has a private centreOverWindow that takes containingWindow(), returns if it is null, and centres a rect of the dialog's size() on the owner's frameGeometry() centre before moving the dialog there. UpgradeWidget::showEvent repeats the centring with its own code. It uses frameGeometry().size() and then clamps the rect with qBound into the owner's screen's availableGeometry(). I am moving that logic into a quillet helper that takes the window, the owner and a flag for keeping it on the owner's screen. The helper returns early on a null window or owner. The upgrade widget passes true and the title bar passes false, which keeps the title bar's old unclamped placement.

One subtle shift is that the title bar now centres by the dialog's frame size rather than size(). Before show() these probably match, but it is worth checking. The private declaration and its comment leave the header. This file probably needs the quillet header included, which still needs a look. A test should pin down four things: a null owner moves nothing, the dialog's centre lands on the owner's centre, clamping happens only with the flag set, and clamping still works when the window is larger than the screen's room.